When DecodeHandOver refuses a hand-over block partway through, for example because the declared line count does not match what is present, the lines it had already split out are left in the output vector. A refused block should hand on nothing, so that callers cannot act on a half-decoded command line.

Today DecodeHandOver clears `lines` when it starts, and every refusal goes through the `fail` lambda, which sets `reason` and returns false. The lambda does not clear anything. A check that runs after some lines have been pushed therefore returns false with those lines still in the vector. A count of 5 against three CRLF-terminated lines is one such case, and so is a count of 3 where the last line is unterminated. A caller that only glances at `lines`, or that reuses the vector, could act on that partial content. Putting the clear inside `fail` fixes every refusal path at once. The alternative is a clear at each early return, and it is easy to miss one of those.

The existing bad-input assertions already cover early refusals. I want to add the mid-stream cases, assert false, and then assert that `lines.empty()` holds after each, so the guarantee is pinned down for failures reached after lines were produced.